The settings loader accepts any number for the stored volume. A file that says "volume: 7", "-0.5", "nan" or "inf" loads that value unchanged, even though volume is meant to lie between 0 and 1. A hand-edited or damaged file can therefore start the game with a nonsense volume, and saving writes it straight back. A loaded volume should always be in range: out-of-range values are pulled to the nearest end, and NaN becomes full volume. Saving and reloading should then give the same value. The loader's comment on damaged lines should also match what it actually does.

`cSettings::Load` reads the file with three `fscanf` calls in a row: `audio: %d`, `volume: %f` and `difficulty: %d`. Difficulty is checked afterwards, and anything outside 1..3 becomes 1. Volume gets no check at all, so whatever `%f` parses ends up in `volume`. That includes values above 1, negative values, and the "nan" and "inf" spellings that `%f` accepts. The comment above the reads is also wrong. It says each line is read on its own, but each `fscanf` goes on from where the previous one stopped. Once a line fails to match, the later patterns match nothing, and the later fields keep whatever they held before.

The fix is to correct `volume` right after it is read, using `std::clamp` to 0..1. Clamping alone does not handle NaN. Every comparison with NaN is false, so `std::clamp` would return NaN unchanged. NaN therefore needs its own `std::isnan` check, and I map it to 1.0, which looks like the value `volume` holds when the file has no usable volume. Infinities clamp normally: "inf" becomes 1 and "-inf" becomes 0. A huge value such as "1e30" becomes 1. I clamp at load time rather than in `Save`, because other code reads `volume` right after loading. The new includes are `<algorithm>` and `<cmath>`, and I rewrite the comment so it describes how reading really continues.

One edge case is a damaged line before the volume line, such as "audio: loud". The volume read then matches nothing, so `volume` keeps the value it had on entry. Clamping that value is harmless. I also need to check that `Save` writes the volume in a form that `fscanf` reads back exactly. That is probably true for 0 and 1.

The existing test for damaged files should also check volume, and it should state in a comment that reading stops at the first damaged line. In the "audio: loud" case, volume stays at 1.0. A new test writes each out-of-range value ("-0.5", "7", "nan", "inf", "-inf", "1e30") with a valid difficulty. It expects the clamped volume and an unchanged difficulty of 3. Then it saves and reloads, and checks that the same clamped value comes back.